The benchmark programs each carry the same hand-written code for reading an optional station folder and cty file from the command line. The copies can drift apart. One shared way of taking these arguments is wanted so that every benchmark behaves the same.

Today main in this benchmark, and the same way in heard_bench and answer_bench, sets folder to "/tmp/vantrel-heavy-ro/WSJT-X" and cty to the cty-wsjtx-2.6.1.dat file under VANTREL_SOURCE_DIR. It then reads the first positional argument as the folder and the next one as the cty path. An argument counts as positional only if it does not start with '-'. Each one taken is removed by decrementing argc and advancing argv, so what remains can probably go on to the benchmark library's own flag parsing. The block is copied word for word in each benchmark, so a fix to one copy can miss the others.

I am moving it into a shared helper in station_arguments.h. TakeStationArguments takes argc and argv by reference and returns the pair, which I unpack with a structured binding. The helper must keep the defaults, the '-' check and the argv shifting exactly as they are. Otherwise flags like --benchmark_filter would reach Load as paths. The error message, which still uses folder and cty, does not change. A test should pin down that zero, one or two leading positionals are consumed and that a leading flag leaves argv untouched.